The default stone's proportions are written out in several places: a test header, another test file, and the parameter panel's per-row defaults. Every call to the brilliant-cut generator also unpacks the nine proportions by hand. Each copy can drift from the others. There should be one default stone, and the generator should be called with the cut and mesh as they are.

Right now this header defines its own kDefaultCut with nine literal values. Another test file keeps a copy of the same nine, and the panel rows carry per-row default values too. Each Generate helper also passes the mesh's four buffers and all nine CutParameters fields to GenerateBrilliantCut one by one. A typo in one copy would quietly change which stone a test checks. So I'll take the local constant out of here and rely on a single shared kDefaultCut, probably from the CutParameters header, which these tests already reach. DefaultCutWith keeps copying it.

I'll add an overload that takes a CutParameters reference, a CutMesh reference, and an optional vertex-count pointer, and forwards to the long form. The cut goes by non-const reference because the run overwrites the two derived angles. Every caller then shrinks to one line: this header, the Run helper, the slot test, and the dialog's RebuildModel. The dialog's Default button should assign kDefaultCut directly. The tests should check that the generated facets and vertex count from kDefaultCut stay the same as before.